The two worker threads in this test rendezvous each round with a pure busy-wait on `arrived_`. On a machine with fewer free cores than threads, one waiter can pin a core and starve the other. The rendezvous should still release both threads close together but must not hog the processor indefinitely.

Today each worker waits for `started_` through `await`, which yields with SwitchToThread on every check. After bumping `arrived_`, though, it spins on `_mm_pause` until `arrived_` reaches `2 * round`, with no bound. That spin is deliberate: both threads should leave the shared wait at nearly the same moment, so that `late_`/`offset_` controls who goes first and the race in `perform` is meaningful. But if the partner thread is not scheduled because cores are scarce, the spinner burns its slice and delays the very thread it is waiting for.

Switching that wait to plain `await` would yield on every check, which adds jitter to the release and weakens the overlap the test wants. So I'm letting `await` spin for a bounded number of turns first and then fall back to yielding, with `spins` defaulting to 0 so the `started_` waits behave exactly as before. The arrival wait passes 4096. A test should pin down that rounds still finish when cores are oversubscribed.